Saving the configuration to a path that is a symbolic link should write the file the link points to and leave the link in place. This must hold even when the target does not exist yet. If the target cannot be written, for example because it lies in a missing folder, the user should see the usual error box, and no stray file should appear. Users keep links to shared configuration files, and a save must not silently break them.

The save path appears to be built for whole-or-nothing writes: there is already a test, failedWriteLeavesTheOldFileWhole, that expects a failed write to leave the old file intact. A write of that kind probably goes through a temporary file that is then renamed over the given path. A rename onto a link replaces the link itself, and a dangling link is the worst case, because resolving it to a canonical path gives nothing. So before the atomic write I want to resolve the link to where it leads, even when that target does not exist yet. Any failure there should go through the same error reporting as other save failures. Quietly falling back to writing over the link would be the wrong choice. The command-line -o output needs the same treatment, including a chain of links, so the resolution should probably be shared rather than written twice.

The test is data-driven. It clicks the ZELKO button (the name is unclear) to get content, links config.txt to either a new file or a file inside a missing folder, and calls lcd().saveFile on the link. It checks that the error count is 0 or 1, that the link is still a link with an unchanged target, that the target exists only when the save succeeds, and that the written file starts with "config\r\n".